When a song or picture name points at something that is not a disk file, opening it for reading on Windows succeeds. This happens with a named pipe, NUL, the console or another device. The first read then blocks, possibly for ever, and the player hangs while scanning or tagging. Opening for reading should accept disk files only. Anything else should be refused at once, exactly as if it could not be opened, with an error message filled in. Opening for writing must keep accepting what it accepts today, for example NUL.

Today TFile::Open and TFile::OpenWide pass whatever CreateFileA or CreateFileW returns straight through. A valid handle counts as success whatever kind of object it refers to. CreateFile happily opens a named pipe that has a waiting server, as well as NUL and other devices. The readers then call Read on that handle, and for a pipe nothing arrives, so the caller stalls. The failure is not at open time, so none of the existing error handling runs.

The simplest fix is to ask GetFileType right after the open. If the mode is FileMode::Read and the type is not FILE_TYPE_DISK, I close the handle, set ERROR_BAD_FILE_TYPE and hand back INVALID_HANDLE_VALUE. Both open paths already treat INVALID_HANDLE_VALUE by calling RecordError and filling *error from LastFileError. Going through that same path means the refusal reports a system message like any other failed open, and I don't need a second error route. I put the check in one small helper wrapped around both CreateFile calls, so the narrow and wide entry points cannot drift apart. I keep write modes untouched on purpose: writing to NUL is legitimate, and the helper returns the handle unchanged for any mode other than Read. I also pass an already invalid handle through untouched, so the original CreateFile error is preserved.

The POSIX side needs the matching rule, and I'm adding it there in parallel. It opens with O_NONBLOCK for reading, because there even the open of a FIFO can block. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK again before use. Since this file is being touched anyway, I also add FileSharingEnforced returning true here and false on POSIX, so callers and tests can tell whether share modes mean anything.

The test should create a real named pipe server so that the open itself would succeed. It should try both Open and OpenWide on it and on NUL, and expect no open file and a non-empty error string. Each attempt needs a fresh server instance. A final check should confirm that NUL still opens in FileMode::ReadWrite.